When `tarno init` registers a new project while the daemon is running, the daemon does not pick it up. The project list is fixed at start-up, so saves in the new folder are rejected as being outside any configured repo. Commands also do not see the project until the daemon restarts. Newly initialised projects should become known and watched right away, without a restart. Shutdown should also finish the save in progress and any init still running before the daemon exits, and no new one should start during shutdown. This matters because otherwise work in a freshly added project is silently lost until the next restart.

Today DaemonState holds the registered projects in a public const vector, `repos`, filled once from start-up configuration. Every reader uses it directly. That includes repo_lock when it maps a folder to a project name, stop() when it gathers the project mutexes to quiesce, and on_save when it finds the repo for a saved file. Nothing can add to that list. An init that registers a project mid-run therefore leaves the daemon blind to it.

I make the list private behind its own mutex. `repos()` hands back a copy, because init may append at any moment and a reference would race. add_repo appends under that lock and does nothing if the folder is already known under same_path, however it is written. It then calls a watch hook that start-up sets, and calls it outside the lock so the hook can itself call repos(). The order is deliberate: the project is known before its folder is watched. Any save seen once watching starts therefore finds its project. I do not watch first and register second, because that opens a window where a save in the new folder gets rejected. With no hook set, add_repo just records the project.

repo_lock hands out a mutex for any key, including names from requests that match no project. With a growing, dynamic project set, those would pile up. I erase entries whose shared_ptr use_count is 1 and whose name is no registered project, since nobody holds them and they guard nothing. The check runs under locks_mu_ against a snapshot of the projects, so lock order stays as documented. The snapshot is taken before locks_mu_ is acquired.

stop() needs more care now. I add a timed mutex, `saving`, which the pipeline holds for the whole of a save. stop takes it with the shared kStopWait deadline and never releases it, so no save starts afterwards. If the deadline passes, it only logs a warning. It then creates mutexes for every registered project, so no command can start on one afterwards. It also collects every mutex in the map, not just the registered ones. That way an init of a folder not yet registered, which holds a mutex under its path key, is waited for too. All of this goes through quiesce with the same deadline. The header's lock order gains "saving before a project mutex". on_save switches to a single repos() snapshot. I also add withdraw_write so that a self-write entry for a write that never happened stops hiding a real save.

A test should pin down several things. add_repo with no hook succeeds and records the project. Once a hook is set, it sees the new project already in repos(). A duplicate, even with a trailing slash or a different name, calls no hook and adds nothing. repo_lock by path and by name return the same mutex for an added project. A hook error comes back from add_repo unchanged.